The port dialog shows only a bare list of COM numbers. It cannot tell which serial device is a USB programming cable, and it gives no way to check whether a radio actually answers on a port. Users who plug in a cable often do not know which port it landed on. I want the dialog to list the adapters that are really present and to help find a cable that has just been plugged in. It should let the user test a port for a radio without writing anything, propose the port where a radio last answered, and keep a COM-to-device mapping the user picks.

Today `showPortDialog` builds `frmToolCom` from the session port, language, colours, `listPorts(portMap())` and `virtualPort_`, runs it, and reads back only `comPort()`. The window has no seam for asking the system which ports exist. `listPorts` takes only the port map, so the dialog cannot say what adapter sits behind a device, and tests cannot fake a set of ports. `useVirtualRadio` has the same one-argument call. The dialog also knows nothing about which device last answered as a radio.

My plan is to inject a `PortLister` through the constructor and hold it as `const PortLister& ports_`. `listPorts` then takes it as a second argument in `useVirtualRadio`. The shell passes it in alongside the serial line. In the test harness, `UiWindow` lends a fake through a `BorrowedPortLister`, and otherwise uses `SystemPortLister`. I prefer this to having the dialog query the system itself, because the screenshot tool and the UI tests need to add a port mid-dialog to show the finder spotting a new cable.

The dialog now has a lot of inputs, so I'll gather them into a `PortDialogSetup`: session port, language, colours, the port map itself rather than a listed vector, the virtual port, the device that last answered, and a callback for testing a radio. The dialog also gets `ports_`, `cutWrites_` and `messages_`, which it probably uses to mark a port with a cut write and to report things. The callback is `testRadio`. It calls `probeRadio(line_, device)`, which goes through the traced, switched line, so a probe against the virtual radio works too. The comment has to state that the test writes nothing to the radio or the settings. When `radioAnswered()` is true, it notes the device.

To remember answers I'll add an `AnsweredPortRecord answered_` built on the program folder, next to `cutWrites_`. `noteAnswered` skips `virtualDevice_`, because the virtual radio exists for this run only. It discards the result of `note`, since a lost note only costs the dialog its proposal. Beyond a radio test, a successful `WriteFre` or `ReadFre` is also proof that a radio answered on that device. So both get a call after success. `ReadFre` needs the device hoisted into a local to do that. A failed session notes nothing.

If the dialog is accepted and reports a `newMapping()`, `keepPortMapping` writes `COMn=device` into the `Ports` section of `configFile_`. If that write fails, the user is told through `gstrMsgPortMapNotKept`, with the number, the device and the file path, under an exclamation icon. Unlike the answered note, a mapping the user chose deliberately should not vanish silently. A cancelled dialog keeps nothing. The existing handling of `comPort()`, the virtual run port and `saveSettings` stays as it is.

Other parts need to follow. The header needs the new members and declarations, and the shell seams need the lister. The screenshot tool drops its standalone port-dialog grab, which no longer matches the constructor, in favour of a flow through the window. Tests should pin down several things. A successful read or write records the device, and the virtual device is never recorded. A failed radio test records nothing. An accepted mapping lands in `[Ports]`, and a failed write produces the warning. A cancelled dialog leaves the config untouched. The proposal in the dialog should come from the stored answered device.